The Parquet writer puts no CRC-32 in its data page headers, so readers that support page checksums cannot detect corrupted pages in files we produce. Each page's checksum should be written by default, and callers should be able to turn it off through the table options.

Today every data page is one ZSTD frame, and the page header carries only the uncompressed and compressed sizes plus the data page header with count and encoding. It has no crc, so a bit flip in storage goes unnoticed until decompression or decoding fails, or goes unnoticed entirely. The header struct probably already has an optional crc field, so the writer only needs to fill it. I'll compute the checksum over the compressed bytes, since the format checksums the page as it sits on disk. A separate helper, page_checksum in its own header, keeps the polynomial away from the writer. I'm adding page_checksums to TableOptions, defaulting to true. With the option off, the header stays as it is now.

The file's top comment needs to say that each page carries its CRC-32. A test should check a known CRC against the compressed bytes of a page, confirm that the option being off leaves the crc unset, and confirm that a reader verifying checksums accepts the file.